When a code unit's name is spread to other units that carry the same name, an odd name can break search. Quotes, `NEAR(`, `*`, `AND`, or invalid UTF-8 can make it fail. Names should always be matched as plain words, so any indexed name leaves search working.

Search already lets a unit lend its score to units bearing its name in other files. The existing test checks this with a name like `relpath`. The lookup probably takes the unit's name and feeds it into the full-text match as query text. A name holding quotes, `NEAR(`, a bare `*`, `AND`, or bytes that are not valid UTF-8 would then be read as query syntax and make the search throw. I still need to check exactly where that name is used to build the match. The fix is to split the name into word tokens and quote each one, dropping anything that yields no words. I prefer this to escaping only the characters I can think of, because the tokenizer decides what a word is, and quoting covers operators and odd bytes alike.

The test loops over several hostile names. For each one, it indexes a unit with that name whose body matches the query, plus a second unit with the same name elsewhere. Then it expects `search("relative version of a path", 10)` not to throw. The first literal is built from a C string, so it stops at its null byte and really only checks `path`. If I want a null byte inside a name covered, I need the length-taking constructor. The lone `*` case pins down a name with no words at all.